While a comparison run reads its bookings, the progress bar shows only an indeterminate busy state, with no stage name and no count. On a long read the user cannot tell whether anything is happening. The bar should name the current stage (reading, planning, group totals) and show a live count of rows read while the detailed read goes on.

Right now LeggiVersamentiTempi calls ReadBothQueries with no progress reporting around it. Until CalcolaTempiPreventiviDettagliati calls progress.Show with the booking count, the bar has no maximum, so its paint falls into the empty-range busy state. The connection can keep a row count for the running statement that any thread may read, because it is atomic. The bar can poll a counting callback and show it when no maximum is set. So around ReadBothQueries I'll set the stage to Reading and give Follow a lambda that returns connection->RowsRead(). A small RAII guard clears the callback with an empty Follow, so it is cleared even if the read throws. Then the bar never calls into a connection after the read is over.

When planning begins, I set the stage to Planned just before Show. Comparison::ComputeAll sets GroupTotals, and the cancellable wrapper passes Stage and Follow on to its target. A test should check three things. The callback is cleared after the read, even on an exception. The count rises during the read. Each stage is reported in order.